In the spell book window, a screen reader announces most of the top controls with no useful name. The Wizard Level and Intelligence spinners, the Specialty and Spell Frequency boxes and the "# per day" field each sit beside a visible caption, but nothing ties the caption to its control. Users of assistive technology hear only "spin box" or "combo box" and cannot tell which is which. The spell list also has no name of its own. Each control should be announced by the caption printed next to it, and the book's spell list should carry a name that tells it apart.

Today BuildControls creates each caption with the Label helper and throws away the pointer. The only thing it does with the returned label is call setFont(small) on it in the same expression, and for the Spell Frequency caption it does not even do that. Every QLabel therefore stands alone. Its text is drawn at a chosen position, but Qt's accessibility layer has no link between it and the SpinEdit, QComboBox or QLineEdit created right after it. A screen reader finds no accessible name for those widgets and falls back to the role. The lbSpells list from pane_->List() also gets no name, which matters because the master list window reuses the same pane.

The Qt mechanism for this is QLabel::setBuddy. For spin boxes, line edits and combo boxes, the accessible name is taken from the buddy label, and keyboard mnemonics would work through it too. So I keep each label in a local const pointer, apply the small font as before, and set the buddy once its control exists. I could call setAccessibleName with a literal on each control instead, but that copies the caption text. The two could then drift apart, and the visual association would still be missing. The buddy keeps one source of truth. Positions, fonts and the comment about Spell Frequency keeping the larger font stay exactly as they are.

The editable specialty combo has a catch. Because it is editable, it contains a QLineEdit child that gets focus and is announced on its own, and that child does not inherit the buddy. I give cbWizardSpecialty->lineEdit() the accessible name "Specialty" directly. That call has to come after setEditable(true), since lineEdit() returns null until then.

ebSpellsPerDay is read-only and set to Qt::NoFocus, so a user cannot land on it by tabbing. Its caption "# per day:" is also terse when read aloud. Besides the buddy, I add an accessible description that says what the number means. Lists do not take a name from a buddy, so lbSpells gets an explicit name, "Spells of the book", to tell it apart from the master window's list. The same pattern has to be applied in the other dialogs. The book parameters dialog's column headings need to return their label and name their lists and radio frames. The frequency odds list, the data directory tree and drive box, the level panel's group box, the filter edit and the working box all need names too, so the whole program reads consistently.

One edge case is the Spell Frequency caption's trailing space. The name derived from it may keep that space, which is harmless. The Label helper's return type also needs a check: it has to be a QLabel pointer for setBuddy to compile without a cast. The chained setFont calls suggest it already is.

A test should build TfrmSpellBook and check that each of the five labels' buddy() is the expected control. It should check that QAccessible::queryAccessibleInterface on spnWizardLevel, spnWizardIntelligence, cbSpellFrequency and ebSpellsPerDay reports the caption as the name. It should also check that the specialty line edit's name is "Specialty", that lbSpells->accessibleName() is "Spells of the book", and that the small font is still applied to the four labels that had it.